The data copy wizard tests check in two places that a define-only run stores one script in the open task's "source" folder and one in the source task's "dest" folder, with a couple for every report. Each test repeats the same block of listing and loading code. One of them also checks that the stored script is complete, and the other does not. The duplication makes the tests harder to read and lets the checks drift apart. Both tests should verify the stored scripts the same way, including completeness, and the listing of script folders should be shared.

The two tests cover the same outcome. DefineOnlyWithAutomaticPairingStoresTheSameScriptTwice and RedefiningOpensTheEditorAndStoresItsScriptInBothTasks each end with the same sequence. They list script files via scripts::ListScriptFiles on scripts::ScriptFolder(open.GetTaskPath(), "source") and scripts::ScriptFolder(srcFolder, "dest"). They assert one file in each and load both into scripts::TUpdateScript. They compare Couples.size() against sample.Reports.size() and against each other. Only the redefining test goes on to check sa.IsComplete(). The redefining test also builds a local lambda, stored, so that it can check both folders are still empty after the editor is cancelled.

This is duplicated knowledge. The folder names "source" and "dest", and which task each belongs to, are spelled out in two places. The completeness check is missing from the automatic-pairing test, and I see no reason it should be. A define-only run with auto-pairing should store a script that is just as complete as one from the editor. The gap probably came from copying the block and then adding to only one copy.

I'll add two protected members to the fixture. The first, StoredScripts(), is a const member returning a pair of string vectors, the "source" listing first and the "dest" listing second. It replaces the lambda, and the emptiness checks in the redefining test call it directly. The second, ExpectStoredOnceInBoth(), holds the full assertion block, including IsComplete. Both tests end with it. The fixture already has open, srcFolder and sample as members, since the existing code reaches them, so the helpers need nothing new from the tests. I'll add explicit includes for <string> and <vector> because the helper's return type now names them.

I considered a custom gtest predicate or matcher. A plain void helper with ASSERT_EQ is simpler, and ASSERT inside a void function is valid. There is one catch with ASSERT there. A failed size assertion returns only from the helper, not from the test, so the test goes on to check CopiedCount and the messages. That is acceptable here. The important part is that indexing a[0] is still guarded, because the return happens before the load. I'll also keep the two-step use of StoredScripts() in the emptiness checks. It lists the folders twice, but it reads clearly, and the cost is trivial.

Nothing outside this test file should need to change. The helpers only use APIs the tests already call, namely ListScriptFiles, ScriptFolder, TUpdateScript::LoadFromFile, Couples and IsComplete. The fixture's NextButton-clicking helper just above stays as it is, and the new members go right after it.

What the tests pin down afterwards should be stated plainly. After a define-only run, whether by auto-pairing or through the editor, there is exactly one script in each of the two folders. Each has as many couples as the sample has reports, both have the same couple count, and the script is complete. Neither test copies any data, so CopiedCount is 0. Before the editor run is accepted, both folders stay empty. The automatic-pairing test gains the completeness check. If auto-paired scripts are somehow incomplete, that test will now catch it rather than pass quietly.